The trailing comments in the image drawing state source don't match the project's formatting rule. They are separated from the code by two spaces and aligned one column further right than the formatter now produces. I want this file to match the formatter's output so automated format checks pass and diffs stay free of whitespace noise.

In this file, the comments after the fields of ImageDrawingSaved and ImageDrawingState, and the one after drawing_offset, begin at least two spaces after the code. The formatter configuration probably now asks for a single space before a trailing comment. Other files are being brought to the same style, for example the StringWorkspace fields and the event accessor declarations, so this file has to follow. I'll rerun the formatter rather than adjust columns by hand. That way each aligned group, such as the three ImageDrawingSaved fields and the four ImageDrawingState fields, stays aligned with its neighbours under the new one-space minimum.

Only whitespace changes. Field order, types and comment wording are untouched, so the struct layouts and the initial -1 value of drawing_offset stay the same. No behaviour changes, so nothing new needs a test. The check that matters is that a format-check run over the project passes with the current configuration, and that the build still compiles.